The check command's tests are spread over four separate test cases: counts and encoding, reading errors, a missing file, and JSON output. Each one builds its own scratch home and writes near-identical files. The suite is being tightened to fewer, denser cases, and this group should follow.

I want a single case that describes the whole contract of `check` against one clean file and one broken file:
- it prints counts and the encoding;
- it lists reading errors and exits with 1;
- it exits with 2 for a missing file;
- with `--json` it prints one object per file, with error counts that match the text listing.

Right now there are four tests for `check`. reportsCountsAndEncoding runs it on kClean and looks at the summary line: two entries, one macro, one preamble, one comment, and an encoding that ends in "(4)". listsReadingErrorsAndAnswersOne writes a file with stray text between two entries that share a key. It expects exit code 1 and three lines: a summary and two "  * " error lines. jsonHasOneObjectPerFile writes kClean again plus a second file that holds only a duplicate key, and expects one error in the second JSON object. missingFileAnswersTwo writes kClean a third time and adds a path that does not exist. Every test makes its own CliHome and writes its own copies, so the setup is mostly repeated.

I want one test named after what it covers. It uses one CliHome, writes the clean file and the bad file once, and runs the CLI four times against them. CliRun is then reassigned rather than declared const in each case. I am not putting the runs into a table like the reader and attachment tests. The four runs take different arguments, expect different exit codes and check different things, so a row struct would be mostly special cases. Plain sequential blocks, with a short comment above the test stating the contract, read better.

The main thing that changes is that the JSON run now reuses the stray-text file instead of the duplicate-only file. That file gives two errors, one for the stray block and one for the repeated key. The JSON assertion therefore expects an errors array of size 2 for the second object. I prefer this to keeping a separate duplicate-only file. The text run and the JSON run now describe the same file, and both must agree on two errors, which is a useful cross-check between the two output formats. I also merge the two "  * " prefix checks into one expectation, since they guard the same property.

The later runs read the same files the earlier runs used. That is fine as long as `check` only reads its inputs, which it very probably does, though I should confirm it never rewrites a file. The missing-file run pairs the clean file with a nonexistent path. It still expects exit code 2, the clean file's "2 entries" in stdout, and something on stderr. So a good file in the list is still reported even when another file is missing. I am not adding a bad file plus a missing file case here, so the precedence between exit codes 1 and 2 stays unpinned, as it is now.

The trade-off is that an ASSERT in the middle, the three-line count or the two-object count, stops the rest of the test. A regression in the text listing could then hide the JSON checks. I accept that because each assertion protects an index used right after it. The messages that stream the output remain, so a failure still shows what was printed. kClean stays in use for the clean file, and the export tests below are untouched.

The merged test has to keep everything the four tests checked. That means the summary prefix and the "(4)" encoding suffix, exit code 1 with the two bullet lines, and exit code 2 with stdout content and non-empty stderr. For JSON it means the file path, entries, macros, an empty error array and an encoding key in the first object, and entries and two errors in the second.